Opening a change to a huge generated file makes the app read git's whole diff output into memory, even though the diff view only ever displays the start of it. Git's side now keeps only the beginning of the output and counts the rest. The view has to cope with that: its "diff сокращён, показано строк: N из M" notice must still report the real total number of lines, not just the number that was kept.

Right now `sections` builds each `Section` from the staged or unstaged text alone. `displayText` counts the lines it displays, adds any lines left in the remainder of the text, and shows the shortening notice when that total is larger. This only works while the text is git's full output. `GitFileDiff` now carries `stagedOmittedLines` and `unstagedOmittedLines` for the lines that were counted but not kept. So I pass the matching count into each `Section` as a fourth field and add it to `total`. The `Section` struct needs that member, probably with a default of zero so other places that build sections keep working. The untracked diff path leaves both counts at their default of zero.

The view only stays correct if what git keeps is more than the view shows. I want that guaranteed at compile time rather than trusted, so I add static_asserts here next to `shownLineLimit` and `shownLineLength`. The first says `keptDiffLines` exceeds `shownLineLimit`, so a diff that was cut still gets cut in the view and the notice appears. The second says `keptDiffLineBytes` exceeds four times `shownLineLength`. The collector cuts lines by bytes, and a UTF-8 character can take up to four bytes, so a line cut at that byte count is still longer than the view shows and still reads as cut. I include GitService.h for these constants. A test should check that a section with omitted lines produces the notice with the true total.